Stored settings are handled in three separate ways. The flag parameters go through one field list, the high-quality switch through its own lookup, and the text overlay settings through hand-written reads and writes, one per value. Every name, range and rule is therefore written out again in the registry code, the library's settings and text entry points, and the dialogs. Adding or changing one setting means editing all of them, and they can drift apart. I want every stored setting described once. Reading, writing, the library interface and the controls should all follow that description, and values already saved should keep loading.

Today `ReadSavedFlagParameters` opens the settings subkey and walks `FlagFields()`, skipping entries that are not `Stored`. It reads each through `ReadFlagField`, which reads a bool for `Boolean` kinds and an integer otherwise. A colour is kept only if `field.Range.Contains` it; every other value is clamped. `ReadSavedHighQuality` opens the same key again just to read `kHighQualityValue`. The text settings are a separate world. `ReadTextSettings` names each key by hand: FontName, FontSize, FontColor, FontAngle, FontShaddow, AlignHorizontal and AlignVertical. It clamps with its own `ReadClamped` helper and a local `kAlignRange`, and `WriteTextSettings` mirrors that list by hand.

The trouble is that the knowledge of what a setting is (its key, group, type, range and control) lives in several places. The C entry point `zx_settings_read` copies every text field into a struct and back out again, and the text dialog repeats captions and ranges for its sliders and radio groups. Nothing ties these copies together.

I could stretch `TFlagField` to also cover the text values, since it already has a kind and a `Stored` flag. But the text settings include a string, they live in another struct, and they are stored under another subkey. So I'll describe every setting in one table over a single combined settings value. That value holds the flag parameters, the high-quality switch and the text overlay. Each entry carries a name, a type (Text, Boolean, Integer, Color or Choice), a group, and accessors. Reading and writing then become one switch on the type. Text uses strings, Boolean uses bools, and the three numeric types share the integer path. The switch has no default case, so a new type should draw a compiler warning instead of falling through silently. The old rule for numbers should move into one place that checks a stored integer against the entry: a colour outside its range is dropped and anything else is clamped. I need to confirm that `TakeStoredValue` keeps exactly that behaviour.

Compatibility with saved data matters. The table has to keep the existing key names, including the misspelt "FontShaddow", or saved shadow values stop loading. The group names I map to subkeys are "Settings" and "Text", and I still need to check that these match what `kSettingsGroup` and `kTextGroup` held. When a subkey is missing, the group is skipped and the current values stay. A missing font name falls back to the entry's default text rather than the current value, as it did before with `kDefaultTextFont`. The read functions returned a bool before; the new single entry just fills in whatever groups exist.

The rest follows from this. `zx_settings_read` should pass the combined settings straight through, and `zx_text_draw` should take the text settings whole instead of copying them field by field. The text dialog should build its colour choice, size slider and alignment groups from the table. Any callers of the removed functions need moving over.

Tests should pin down a full round trip. Change every stored flag value and the high-quality switch, reopen the panel, and check that each control named in the table shows the value held. The tests should also check that an out-of-range stored colour is ignored while an out-of-range integer is clamped, that a missing subkey leaves defaults in place, and that text values still load from their own group under the old key names.